The shift time check and the code that remembers the previous start and end times both read and write one shared process-wide state. Because of that, two ticket cards, or a test and a card, can overwrite each other's remembered times. Each caller should own the remembered times it works with, so the check can run per card and be tested on its own.

Right now KONTROLA_VREMENA takes its fallback times, cVremeStaro for MAT_TIME_ and cVremeStaro1 for MAT_TIMO_, from proc().times. SNIMANJE_VREMENA writes the dates and times it reads from the MAT_ fields into that same object. That shared object is the only reason this file includes shifts/state.h. The result is hidden coupling: whoever last saved times wins, and tests have to reset global state. I plan to pass the RememberedTimes in explicitly. SNIMANJE_VREMENA gets a mutable reference, and KONTROLA_VREMENA gets a const reference, because it only reads the remembered values to put a refused time back. Once proc() is no longer used here, the include can go.

Callers have to supply the storage. On the card, CardState carries a times member. The VREME/VREMO/DATUM helpers take the CardState so they can pass both s.GetList and s.times. The got_focus and lost_focus lambdas pass s.times as well. The keypads likewise stop reading global flags and receive a flags pointer through the Anchor, defaulting to enabled when it is null. Tests should hold their own RememberedTimes. They should check that a refused or shift-zero time is restored from what SNIMANJE_VREMENA saved, that after-midnight date bumps happen once, and that unknown field names do nothing.